The tune menu lists entry 24 as "Hark The Herald Angels Sign", which is a misspelling of the carol's title. It should read "Hark The Herald Angels Sing" so users see the correct name when they pick a tune.

The TuneTable test TitlesAndFilesAsTheMenuListsThem checks selected entries of TuneNames and MusicFiles by index, as the menu shows them. For index 24 it currently expects "Hark The Herald Angels Sign", so the test locks in the typo instead of catching it. The fault is in the title string of the tune table itself. I will correct that string where TuneNames is defined and change the expectation here to match.

I am only fixing the spelling. The entry stays at index 24, so the other indexed checks stay valid and the title still lines up with its MusicFiles entry. I won't add a lookup or alias for the old spelling. If any code compares titles as exact text, for example saved selections, it probably needs a look, since the old spelling will no longer match. The test should use EXPECT_STREQ to pin the exact corrected text at index 24, so the typo cannot come back unnoticed.